Several ML procedure test files each define their own copy of the helpers that check a result is a Value-kind rejection carrying an expected message. The copies have drifted apart slightly in form. Tests should share one definition so the check stays consistent and is maintained in one place.

The naive Bayes test file defines a local expect_rejection. It asserts the result has no value, printing the message and the value_repr of what came back otherwise. Then it checks that the error kind is zv::ErrorKind::Value and that the message matches exactly. The ridge and decision stump tests carry near-identical copies, and only the ridge one tags the kind check with the message. The metrics tests define a DirectCase struct with expect_rejections. The attention and conv tests use a pair-based expect_rejections instead. The margin-loss and PCA tests each have their own rejection_of, and those return different placeholder strings. Every copy repeats the same Value-error check.

I'll have each file include one shared rejections_support.hpp and pull the helper in with a using declaration from the rejections namespace. That leaves the call sites untouched. The shared expect_rejection has to keep the same signature, taking a Result<RuntimeValue> and a message. It should also keep the early ASSERT_FALSE, so an unexpected success still stops before error() is read. The files calling expect_rejections pass cases in two shapes, labelled DirectCase entries and result/message pairs. The header probably needs to support both, or those call sites need a look. The existing rejection tests should keep passing unchanged.